After more than eight calls time out, a late answer from the host can be handed to the wrong call. For example, fifteen calls time out, then call 5's answer arrives while call 16 waits, and call 16 returns call 5's answer. The plug-in should recognize a late answer for any request that timed out and whose answer has not yet come, however many time-outs came after it. Otherwise it can act on data meant for another call.

Today `TimedOutRequests` keeps a fixed array of `kCapacity` = 8 identifiers, oldest first. `Add` pushes out the oldest when the array is full, and `Erase` shifts the later entries down. Once more than eight requests have timed out, the earliest identifiers are gone, so `Answers` no longer matches their late responses. A caller probably then takes such a response for the current request. Also, an identifier stays in the list after its late answer is recognized, so it keeps using a slot.

I will raise the capacity to 4096, which is far more calls than a plug-in makes within the longest time a host might take to answer late. A fixed array of 4096 `uint64_t` would bloat every handler, so I will use a vector that is sized only at the first time-out and run it as a ring with a `first_` index. That makes dropping the oldest entry O(1): `Erase(0)` just advances `first_`. Erasing from the middle still shifts the later entries, modulo the capacity. `Contains` becomes a wrapper around a new `Find`, which returns the position or `count_`. `Forget` uses `Find` as well. I will add `TakeAnswered`, which recognizes the response and forgets the identifier in one step, so answered entries stop taking slots. The read path should probably call it instead of `Answers`; that still needs a look.

Edge cases: identifier 0 is never stored; duplicates are ignored; the ring must wrap correctly after many adds and erases. The test times out fifteen calls, then has the host send call 5's answer before call 16's, and expects call 16 to receive its own answer.